The test that renders a saved configuration through the XSL stylesheet calls a helper that gives back only a numeric code. When the transform fails, the test says nothing about why, which makes failures hard to diagnose. The stylesheet rendering should be exercised through a call that also reports the reason for a failure, and the test should print that reason when it trips.

At present StylesheetShowsNamesWhereTablesAreGiven writes a config to xml_view.xml-style output, then calls cfg_to_html from xmlcfg/xmlhtml.h with the xml, xsl and html paths, asserting 0. When that fails, the assertion shows only the code, not the cause. The test also checks that a nonexistent stylesheet yields 1. I want the test to go through the transform entry point in platform/browser.h, xslt_transform, which takes a string out-parameter for the error reason. I pass a local `why` and stream it into the ASSERT_EQ failure message, so a broken stylesheet or an unreadable file explains itself. The include of xmlcfg/xmlhtml.h goes away because nothing here uses it any more. Whether other code still depends on cfg_to_html needs a check.

The content checks stay as they are: the config title, the loop-type name for type 11, the protocol-1 name, the panel name in quotes, and the host string. I drop the expectation that "/nonexistent.xsl" returns 1. That code belonged to the old helper, and I should not guess the new function's failure value here. A separate failure-path test with a non-empty reason could be added once its contract is settled.